Screen capture on Linux has no test that runs it against a real X display. We cannot tell whether the screen graph actually picks the X source and delivers frames when a display is reachable, or whether it quietly falls back to something else. I want a test that gives the graph a working X server and checks four things: initialisation succeeds, the log names the X source and the display used, frames arrive, and each frame is the expected size. It must not touch a developer's real desktop, and it must skip cleanly on machines without a virtual X server.

The VideoGraph fixture already gives me what I need for this. It has `video`, `VideoSink`, the captured `log` with `Contains`/`Text`, and `VideoFrames()` with `WaitFor`, a mutex and a list of frame `sizes`. The existing tests, such as BuildRunAndRelease100Times, drive the graph from fake devices. Nothing drives `InitScreenCapture` with an X server that is really there. So the branch that should choose ximagesrc and report "Screen source: ximagesrc on display …" is not exercised.

I could just use whatever DISPLAY the environment has, but that is nondeterministic. On a build machine there is often no display, and on a workstation the test would grab someone's live desktop at an unknown resolution. I could wrap the test binary in xvfb-run, but then the test depends on how it is launched. So the test starts its own Xvfb. A small RAII helper forks and execs Xvfb at 640x480x24 with TCP listening disabled, waits up to 100 polls of 50 ms for the Unix socket under /tmp/.X11-unix to appear, and in its destructor sends SIGTERM and reaps the child with waitpid. To avoid colliding with existing servers or parallel test runs, it starts scanning display numbers at 90 plus pid modulo 50 and stops below 200. It skips any number that already has a socket or a /tmp/.XN-lock file.

There are some edge cases. If Xvfb is not installed, the child `_exit(127)`s and the socket never appears, so `Ready()` is false and the test calls GTEST_SKIP. Even then m_pid is positive, so the loop ends and the destructor still reaps the child. The new code needs csignal, filesystem, sys/wait.h and unistd.h. It also uses std::this_thread and std::chrono, which I think already come in through the file's existing includes; that still needs a look. DISPLAY is set with setenv and cleared with unsetenv at the end. The checks are non-fatal EXPECTs, so the cleanup still runs.

The test should pin down that `InitScreenCapture` returns a SUCCEEDED HRESULT, that the log contains the ximagesrc line with the exact display string, and that at least two frames arrive. Under the frame mutex, every delivered frame should be 230400 bytes, which catches negotiation drifting to some other size or format. Finally it calls `ReleaseGraph` before the server goes away.